When Kelvane's own buttons sit on a button bar (a button whose command is kelvane.exe and whose parameter names a sub-bar), they look the same whether that sub-bar is folded or unfolded, so the bar gives no sign of its state. Their unfold icon should switch to the fold icon while the sub-bar is open and switch back when it closes. Also, when a sub-bar was unfolded from a button inside another unfolded sub-bar, folding the outer one should fold the inner one with it. Every file should come back exactly as it was.

Today Add appends the marker entry and the sub-bar's lines to the edited bar and saves. Remove loads the bar, finds the one block named by t.par, takes its lines out into the sub-bar file and saves both. Neither one touches the icon of a button that opens the sub-bar. Remove folds only the block it was asked for, so a block unfolded from inside it is not handled as a fold of its own.

I plan to add a ShowState step after Add builds the bar and inside each fold. It switches the icon index of buttons whose command is our program and whose parameter is the sub-bar, using Program{program_file_name, environment}. For nesting, the bar itself tells which blocks were opened by buttons inside the block being folded. So FoldOrder works out the list, innermost first, and each fold runs on the bar the previous fold left, the way separate clicks would. I could instead cut out the whole outer range in one step, but that would write the inner block's lines into tools.bar and lose net.bar's own state.

A failure halfway must not leave the disk half folded. So the folds write into a staging layer first, and it writes everything only after all folds pass their checks, with the bar last. Until the bar is written it still holds every block, and the next click plans the same folds again. ReadSubBarParts and the save calls then need the file system passed in instead of always using t.files.

Edge cases: the program's name must match without regard to case or directory. The test has KELVANE.EXE, a bare kelvane.exe, and a quoted full path with a button icon from another folder. Each button must also get its unfold icon back before its lines return to the sub-bar file, so tools.bar comes back byte for byte. The test should pin the exact bar after unfolding tools.bar and then net.bar: ",2" on all three own buttons, and the markers and entries in their order. It should then check that one toggle of tools.bar restores the main bar, tools.bar and net.bar exactly.